The belief-matching decoder cannot be used from Python. It only reads raw 0/1 byte rows through a pointer interface. It rebuilds the blossom graph on every match, even for plain prior-weighted decodes. Users want to load it from a detector error model and decode packed or unpacked detection events in batches. This would make it usable at scale alongside the existing matching decoder.

Today BlossomEdgeMatcher builds a fresh BlossomGraph inside every match call, whatever the weights are. predict_batch writes into a caller-supplied byte buffer and only accepts unpacked rows. That suits internal tests but is a poor base for a Python binding. I am replacing predict_batch with predict_observables. It takes a span of events, a bit_packed flag and a parallel flag, and returns a Result holding the output vector, so bad input sizes can report an error instead of overrunning memory. The matcher now builds the prior-weight graph once at construction and reuses it whenever the incoming weights equal the prior. Any other weights still get a per-call graph. That way plain decodes avoid the rebuild cost.

This changes the BlossomEdgeMatcher constructor, so test matchers such as PriorOnlyMatcher must pass the prior weights. The batch test has to call predict_observables with bit_packed false and parallel true and unwrap the value. It should still check that every plain and BP batch row equals the single-shot decode, so it pins down that the new entry point and the cached graph give the same answers as the uncached path.